The fmt-chunk reporter hands its result back in a clumsy way: the exit code comes back as the return value, and the descriptor memory goes out through a void** argument that the caller has to set up. It also includes the walk header only to get ReadExact, so the report and the walk are tied together. The reporter should return the outcome and the allocated block together, so the ownership is clear at the call site. Report and walk should each depend only on what they actually use.

Right now ReportFormatChunk takes a void** descriptor and returns an ExitCode. It stores the block through the pointer once MemAlloc succeeds, so the caller still receives it when ReadExact then fails. When the size check or the allocation fails, nothing is stored. WalkOneChunk therefore has to pre-null a local, pass its address, and check it afterwards. I want both values to come back as one thing: a small struct holding the outcome and the descriptor. The size-check and allocation failures return a null descriptor. A failed read and the success path return the block. This keeps the current rule that the caller frees the block even after a failed read, and the caller stays responsible for replacing and freeing walk.descriptor. The cleaner header comment should spell that rule out.

The include tangle is the other half. The report uses ReadExact from the walk. The ExitCode constants and RunOptions live in the toolmain header next to command-line parsing. I'll move ReadExact and its short-read messages into the reader module. I'll move the exit codes, RunOptions and EchoText into a shared run header that toolmain, walk and report all include. I still need to check that every other user of these names builds against the new headers. Tests should confirm three things: a bad chunk size or an allocation failure yields a null descriptor with the right code, a short read yields ExitReadFailed plus a non-null block, and success yields ExitUndecided with the block.